The test helper that auto-dismisses a message box only works when the action itself blocks until the box shows. When a test only feeds input to a main window and the box appears later, while that window's messages are processed, the action returns at once and the watcher gives up before the box exists. Tests then hang on a modal box or miss it. I want a helper that sends the input, keeps the window's messages flowing until the box is dismissed or the time runs out, and reports the box.

Today RunDismissingBox starts a watcher thread that polls for a top-level window with the given caption, clicks its OK button with BM_CLICK (or posts IDOK if there is no button), and records the result. It then runs the action on the calling thread. Once the action returns, actionDone is set, and the watcher quits on its next poll. That is fine when the action itself enters the modal loop. But input posted to a main window produces the box only when the caller pumps messages. So the action returns, the watcher exits, and no one ever pumps or clicks. The caller has no way to know when the click happened, so it cannot pump "until dismissed".

I'll move the body into a file-local WatchWhile that takes an atomic flag and sets it right after the click is sent or posted. RunDismissingBox keeps its signature and passes a flag it ignores. The new variant wraps the caller's input in an action that sends the input and then calls PumpUntil from the UI driver header on the main window until the flag is set, bounded by the same timeoutMs. Because the box's modal loop runs on the pumping thread, the watcher's SendMessage is served there. When the box has an OK button, the flag is set only after that call returns.

If the box never appears, PumpUntil probably stops at its timeout and the watcher ends on actionDone. A test should pin down that posted input which raises a box gets dismissed and reported, and that a missing box times out instead of hanging.